When exporting files fails, for example because the destination folder does not exist, the error message names the hidden temporary file the copy is written under rather than the file the user asked for. The message should name the requested copy, so the user understands what failed.

Today copyFilesNow writes each file under a hidden temporary name and then moves it to its final name. When the copy into the temporary fails, or the move fails with anything other than FileExists, the error from the file layer is returned as it is. Its localizedDescription probably mentions the path it was handed, which is the temporary, so the user sees a ".part-" path they never chose. For a missing folder the test only checks that the message is non-empty, which hides this.

I'll add a small helper that replaces every occurrence of the temporary path in localizedDescription with the path the user meant. Rewriting the message is simpler than threading the target into the lower layer, and it leaves error codes alone. After a failed copy the target is destinationFolder plus "/" plus name. After a failed move it is the target currently being tried. The test should pin down that the missing-folder message contains "nowhere/a.mov" and no ".part-". It should also assert that the result is an error first, so it never reads error() from a success.